The off-axis aberration fan test requires the middle sample's transverse values in both FirstValues and SecondValues to be exactly zero. Those values come from floating-point ray tracing, so they can be tiny but nonzero and fail the test spuriously. It should accept them within a geometric tolerance.

For each off-axis fan, the test already checks the middle abscissa, at index count / 2, against zero with EXPECT_NEAR and the kGeometry tolerance. The FirstValues and SecondValues at that same index are then checked with EXPECT_EQ against 0.0. Those values are ray coordinates minus the chief ray's coordinates. The centre sample is only close to the chief ray; the abscissa itself is allowed to drift by up to kGeometry. So after subtraction the result can be a small residual rather than an exact zero, and exact equality fails depending on rounding and on how the trace runs.

I'll check both values with EXPECT_NEAR and kGeometry, matching the abscissa check. That keeps one tolerance for positions throughout the test. The largest > 1e-3 check still separates a real fan from a flat line, because kGeometry is probably much smaller than that. The spot test is being changed at the same time to take its ring count from SpotRaySide(settings.rayNumber) instead of a hard-coded 8. That is related setting-driven work and does not need to change here.